Extracting over an existing file goes through a temporary file beside it. If something already sits at that temporary name, the extractor assumes a killed run left it and deletes it. That file may belong to the user, or may be a symbolic link. Extraction should never open, truncate or delete anything it did not create itself. It should find another free temporary name instead. The new bytes should be on disk before they replace the old file. Files written for entries beyond where a run stops should not be left behind. Windows short names that point at a file being written should be noticed.

Today `OutputFile::create` takes a target and an optional temporary path. It opens exclusively (CREATE_NEW, or O_CREAT|O_EXCL). When the temporary name already exists, it calls DeleteFileW or unlink and tries again. The temporary name is fixed per leaf, built by a local `temporary_name` helper that falls back to a hash for long names. Every run therefore aims at the same name and removes whatever it finds there. `commit` then does four things in one step: it sets the time, closes, renames over the target (a read-only old file included) and applies read-only. Until then the destructor closes and unlinks `path_`.

The cause is the assumption behind the delete-and-retry. A file at the temporary name is treated as leftover debris. But nothing proves the extractor made it: it can be an ordinary user file that happens to share the name, or a link. I want the rule to be simple: only what this object created is ever removed. So creation walks candidate names from `unzip32_temporary_name(leaf, attempt)` up to `unzip32_temporary_attempts`. It takes the first one it can create exclusively and moves on when the error is EEXIST. Any other error returns `file_error`. When every name is taken, it fails with "no free name for its temporary file". On Windows I add FILE_FLAG_OPEN_REPARSE_POINT so a link at the name counts as existing and is not followed. The POSIX path relies on O_EXCL, which likewise refuses an existing name.

Ownership has to start the instant the file exists. If an allocation throws between creating the file and recording its name, the object no longer knows what it owns. So the path is converted in a constructor before anything is created. The candidate string is moved into `temporary_`, and `discard` becomes noexcept and reads only stored native strings. A `State` of none, writing, closed or in_place replaces the `committed_` flag. `discard` unlinks only while the file is being written or closed. It never unlinks once the file is in place.

I also split `commit` into `close` and `put_in_place`. `close` sets the time and read-only and flushes a temporary file to disk first, so a rename never exposes unwritten data. Keeping the rename separate probably lets the caller defer it until the run is known to reach that entry. The new `remove_new_file` covers the opposite case: a freshly created file that turned out to lie past the stopping point. It deletes only a new file, never a replaced one. On Windows, `put_in_place` does not rename over a read-only file, and the read-only attribute is set once the file is in place. `PathInfo` gains `read_only` so the caller can see that state up front. On POSIX it means the owner has no write permission.

Another case is two names for one file. On Windows a component containing '~' may be an 8.3 short name that aliases a file this run is writing. `may_be_another_name` flags that, and returns false elsewhere. The caller's duplicate detection, the write job and the new pending-files handling all need to adopt the new interface. I still need to check each of those call sites.

Tests should cover several cases. A pre-existing file at the first temporary name stays byte-for-byte intact, and the second name gets used. With all names occupied, extraction fails and nothing is deleted. A symlink at the target of a new file is neither followed nor removed. After a failed write only the created temporary disappears and the old file is whole. A file placed for an entry past the stop point is removed, while a replaced one is kept.